When the station database, or the line database beside it, is reached through a symbolic link, the tool opens it as if it were a plain file. SQLite keeps its journal next to the path it is given, not next to the real file. This can leave a write half done or corrupt the data. Such inputs should be refused before anything is written: exit code 2 and a message saying the named file is a link ("è un collegamento").

The BadInput test MalformedStationsAreJudgedBeforeAnythingIsWritten holds a table of cases. Each case changes a working Site, gives the arguments to run, the expected exit code and the message. Existing cases cover missing tables and columns such as Binario and Accettazione_casuale, and all of them expect 2. Path checking probably only asks whether the file exists and opens, and a link passes that. Because SQLite places the journal beside the name it is handed, a link breaks the rollback guarantee. The check has to be done on the path itself, not on the resolved file, and it has to run during the same early validation so nothing is written first.

I add two cases. In the first, the station is passed as a link named Collegamento.sqlite. In the second, the real line database is moved to Linea_vera.sqlite and a link is left under its usual name, Linea_Demo.sqlite. The message must name the link, not its target. The line database is found next to the station, so the validation that locates it needs the same link check. The code needs a look to see where the line path is resolved.